Name analysis currently accepts an owner whose birth date lies in the future. It only checks that the birth fields are well formed. The bazi report and the name search have the same gap. A date after today gives a report with no meaning, so all three should reject it with an input problem, just as they reject a missing surname. The rule should apply the same way in the GUI pages, the CLI commands and the tests, and all of them should measure against the same "today".

At present, ValidateNameAnalysis checks the surname, the given name, the affixes and the length of the main body. It then ends by returning calendar::CheckBirthFields(o), which only checks that the fields form a valid date and time. WriteNameAnalysis takes an int nowYear and passes it to bazi::ComputeOwnerValues. Callers compute that value as CivilFromDate(Today()).year. So the writer only ever knows the current year, and a year alone cannot decide whether a birth later in the current year is still in the future.

I will give ValidateNameAnalysis a DateValue today. After CheckBirthFields passes, it will call calendar::CheckBirthNotAfter(o, today). The order matters: a malformed date should report its own problem first, and the future-date check only makes sense once the fields are known to be valid. WriteNameAnalysis will take the DateValue in place of nowYear and derive the year from it with CivilFromDate(today).year when it calls ComputeOwnerValues. This way callers pass a single value, and the year cannot drift from the date used for validation. Another option is for the validator to call Today() itself, but that would make tests depend on the clock, so passing the date in is better. ValidateBaziInput/WriteBaziReport and CheckOwnerInput/PrepareSearch need the same treatment. Their callers must also change: RunBodies, RunAnalyze, RunBazi, AnalysisPage, BaziPage and the naming page test.

A test should pin down three things. A birth dated the day after today is rejected. A birth dated exactly today is accepted, since the check is "not after". A malformed date still reports the CheckBirthFields message rather than the future-date one.